The window and dialog code, along with its tests, is formatted inconsistently. Some single-statement `if` bodies sit on the same line without braces. Some call arguments and expectations run past the column limit or wrap awkwardly. Switch cases in a few tests are indented differently from the rest of the project. This makes diffs noisy and reviews slower, and the files drift further from the house style with every edit. The goal is a purely cosmetic pass: every `if` body braced, long calls wrapped to the formatter's limit, and case labels aligned. Behaviour stays exactly the same.

Right now the dialog tests use one-line conditionals in several places. The `ModelessDialog` destructor calls `DestroyWindow` only if `IsWindow(handle_)`. The `WM_DESTROY` branch in the `DestroyWindow` test records whether the edit child still exists. The `WM_SETTEXT` counter sits in the subclassing lambda. None of these have braces. The implementation files follow the same pattern, for example `topLevelOf`, `firstTabStop`, the early returns in `buildDialog`, and `isDescendantOf` in the window system. A few long expressions are also wrapped in ways a formatter would not produce. One is the `EXPECT_EQ` comparing window text to the item title. Another is the `CreateDialogParamA` call with a bogus owner `0x4444`. A third is the `EN_CHANGE` command vector.

Nothing here is broken at runtime. The problem is that hand formatting has drifted from the project's style settings. Anyone who runs the formatter on a touched file picks up unrelated churn. Braceless ifs are also the classic trap when someone later adds a second statement. So I am applying a single consistent rule everywhere at once, instead of fixing files piecemeal as they are edited.

I am tempted to touch only the file I am in. But the same patterns appear in the dialog implementation, the window-system bookkeeping, and the modal-dialog test. Fixing one file leaves the style split. I will sweep all of them together. The modal test also has its `case` labels indented one level inside `switch`. I am aligning them with the `switch` keyword to match the configured style. Its inline `default: return FALSE;` becomes a label with the return on the next line. The trailing comment on `activation` in `WindowSystem` loses its extra alignment padding.

The main risk is changing meaning while re-wrapping, so I have to be careful in a few places. In `dialogRect` the `if` declares `ownerRecord` in its condition. Adding braces must keep that scope intact. In `destroyTree` the `if` has an init-statement that binds `record`. The braces must enclose only the `destroyTree(record)` call, and the guard on `record->destroying` must remain. In the `WM_NOTIFY` case of the modal test, the `return FALSE` has to stay inside the braced case block, after the custom-draw check, so the case still does not fall through into `WM_COMMAND`. The ternary in the title comparison must keep its grouping. Only the line break moves. The expected results should be identical: the `IDD_MISSING` call still gives `nullptr`, and so does the `IDD_PANEL` call with the invalid owner.

There are no API or header changes, so nothing else needs to follow. Other source files in the project probably have the same patterns and still need a look. I would rather run the formatter over the whole tree than hunt for them by hand. It would also help to check that the formatter configuration itself enforces braces, or the drift will come back.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and it should pass exactly as before. The cases most exposed to a slip are the ones I rewrapped or braced. `DestroyWindow` `NotifiesAndLeavesOnlyStaleHandles` depends on the `WM_DESTROY` flag. `WindowData` `LongPointersAndSubclassing` counts `WM_SETTEXT`. `ModalDialog` `ScriptedPersonDrivesTheControls` runs through the re-indented switch. `Controls` `EditsReportChangesAsWin32Does` compares the command order. Running the formatter again afterwards should produce no further changes.